The notice line for a reminder set one day ahead reads "1 Days Notice". The wording is wrong both in the reminder text shown in lists and in the note page's entry notice. The note page also builds its own "N Days Notice" string from a separate text resource. A single day should read "1 Day Notice" everywhere, and both places should word notices the same way so they cannot drift apart again.

Today NoticeLine builds the notice as numberText of the signed noticeDays followed by the fixed kDaysNotice suffix, so a one-day notice comes out plural. The note dialog has its own copy: QString::number(noticeDays) plus string resource 5218. Fixing only one of them would leave the two wordings different. So I'll add a static helper on CReminderText that takes the day count and picks " Day Notice" only when days == 1, with " Days Notice" otherwise. NoticeLine will call it, and CNoteDlg will drop its kDaysNotice constant and call the helper, converting the result with QString::fromStdString. A static helper fits here because the dialog has no CReminderText instance, and the text does not depend on any state.

The edge cases are 0 and negative counts. NoticeLine still casts noticeDays to int16_t before the call, so 0xFFFF still yields "-1 Days Notice", and only exactly 1 becomes singular. The dialog passes noticeDays without that cast, which is probably fine for the values it shows. The tests should add a one-day note that expects "1 Day Notice", and keep the existing 5-day and -1 cases. The screen test can set a one-day notice through the fewer-days arrow.